Today the varnel-run command-line tool can only split a script, with `varnel-run --split SCRIPT`. It cannot actually run anything. I want to be able to run a SQL script against a data source from a shell or a scheduled job, the way the Results mode does, but with no window and no questions. The last statement's result should be written exactly as the Export dialog writes it with "All data", in text, SQL, XML, HTML or xlsx. Failures need distinct exit codes and the driver's message. Without this, scripted use still needs the GUI.

Right now main accepts exactly two forms: `--version` alone, and `--split` followed by one script path. Anything else prints "usage: varnel-run --split SCRIPT" and returns 2. There is no way to connect, execute or export. The program already has the pieces it would need: ODBC sessions, the parser, CResultTable, CResultLoader and CExport. They just aren't wired into the tool. The work is to add an execution path that reuses those pieces instead of building a separate writer.

I'll put argument handling in a CRunOptions type with Parse, UsageText, Password and EffectiveDataSource. The running itself goes in a CScriptRunner with Connect, Execute and Write steps. main then only dispatches between help, version, split and run. Writing my own CSV or INSERT formatter would be the obvious shortcut, but it would drift from what the dialog produces. Instead the runner loads the result through the same loader the grid uses and hands it to CExport. The test for that compares the tool's output against a CExport run over the same query, rather than against hand-written strings. I'll still pin two outputs literally, a comma-separated result with `<NULL>` and a single SQL insert, so that a shared regression in the export engine can't pass silently.

Exit codes need to mean something: 0 done, 1 a statement failed, 2 usage, 3 connect, 4 output. A failing statement stops the script and leaves an existing `-o` file untouched. With `--continue`, the script goes on, reports the error and still exits 0. Unwritable targets must exit 4 and leave no stray file behind. That covers a path under a plain file, a missing directory for xlsx, and /dev/full both as stdout and as `-o`. xlsx is binary, so it is only allowed with `-o`. Without one it is a usage error. The password never goes on the command line. It comes from `--password-file` (first line only) or from VARNEL_PASSWORD, and the file takes precedence. A bare `--password` is rejected with 2. When `-d` is missing, the DSN stored in the settings profile is used. If nothing is stored, that is usage error 2, and so is an empty script.

There are some quirks to record honestly. Non-select statements print the same summaries the GUI shows, including "Droped object(s)". Also, the parser leaves each terminator and line break at the start of the next statement. A later DDL statement is therefore treated as returning rows and prints nothing, while SQLite rejects the leading terminator unless `--remove-term` is used. The tests describe that behaviour; they don't fix it. Progress and the time line go to stderr only when stderr is a terminal and `-q` is not set, so in tests stderr stays empty on success.

Other things that change: the usage text becomes "usage: varnel-run [options] SCRIPT", and the existing bad-arguments test must follow it. The tool's build now links ODBC and the grid and export code. ODBC construction can throw an int, which I'll report as a connect failure.

The tests run against both SQLite and Postgres, using a table with NULLs and awkward characters in it: quotes, a comma, `<b>&`. Each format, separator, `--fixed`, `--no-names`, `--null-empty` and `--table` case should match the export byte for byte, both on stdout and through `-o`. Further tests cover the exit codes, the password sources, the stored DSN, `--version` and `--help`.